When no audio device can be opened, the music and sound dialogs must still work quietly. Pressing their play buttons should simply produce silence, with no message box, and OK should still close each dialog. This keeps editing possible on machines without working sound.

No test yet covers what the music and sound dialogs do when the audio backend cannot start. The existing tests run under the "dummy" SDL driver, so device opening always succeeds. Whether a failed open currently surfaces as a message box or leaves a dialog stuck still needs a look in the player and dialog code. The outcome I want is clear, though: a missing device is not an error worth interrupting the user for. Playback should fail silently and the dialogs should stay fully usable.

I can force the failure by setting SDL_AUDIODRIVER to a driver name that does not exist before showing the dialogs. In the music dialog I touch a .mid and a .wav, select row 1 in list 1019, and click buttons 1020 and 1021, which are probably play and stop. In the sound dialog I click 1020 and then OK. The test should check that both dialogs end up hidden and that the message box recorder is empty. I restore "dummy" before the expectations so later tests, such as the rendered playback ones, still get a working device.